Error reasons from the system that end up in our log and in error strings, such as a failed atomic file write, come out in the learner's language. Without a UTF-8 locale they come out transliterated. The log is otherwise English, so these reasons should read in English whatever locale is active.

Today writeFileAtomically builds its failure reasons with std::strerror(errno). That covers the mkstemp failure message and the "why" string kept across write, fsync, close and rename. strerror follows the process locale, and we set that locale to the learner's language. The reason therefore lands in an English log line in whatever language the learner chose. When the locale is not UTF-8, it is also mangled into transliteration. The same pattern appears in the folder dialog and the disc image code, so I want one shared helper rather than local fixes.

On glibc, strerrordesc_np gives the untranslated English text. It does not depend on the locale, so I use it there. When it returns null for an unknown errno, I fall back to "error N". Other platforms keep strerror. In each place, errno has to be passed in before any other call can overwrite it; the current code already does that. A test should make sure a failing rename or mkstemp reports English text even when the locale is non-English.